When a polygon being clipped has a vertex lying exactly on a clip plane (near, left, right, top or bottom), the clipper emits that vertex twice: once as itself and once as a computed crossing. This makes degenerate zero-length edges downstream. Clipped polygons should contain each on-plane vertex only once.

Right now clip_walk goes around the polygon edge by edge. Whenever clip_inside differs between cur and next, it writes a crossing vertex, seeded from the outside endpoint and then interpolated. If next is inside, it also appends next. The trouble is the inside test probably counts a vertex that sits exactly on the plane as inside. So for an edge leaving the region from an on-plane cur, the crossing lands on cur, which the walk already wrote. For an edge entering at an on-plane next, the crossing lands on next, which is appended straight after. Either way we get a duplicate.

My fix is to skip the crossing when the inside endpoint lies exactly on the plane. I'll add a clip_on_plane helper that compares sz or sx/sy with the plane constants using plain equality, which is correct here because only an exact hit produces an exact duplicate. I'd rather not dedupe the output afterwards, because that would need a tolerance and would also drop genuine near-coincident vertices. I still need to check that clip_inside's comparisons really include the boundary, since the skip is only valid if they do. Tests should cover a triangle with one vertex exactly on each plane, checking that the vertex count has no repeats, and should also cover edges that pass through the region in both directions.